The command-line tool shows only mainland France's public holidays. Users in Alsace-Moselle or the overseas departments see calendars, statistics and exports that leave out their own holidays. They need a `--region R` option that shows a given region's holidays, with the mainland kept as the default.

The header declares the shared option specs, such as TodayOption with its ApplyTodayOption helper. Each command lists them in its own OptionSpec array and applies them after parsing. Nothing lets the user pick a region. The engine probably already knows regions through RegionOfKey, RegionKeyList and SetShownRegion, so this layer only has to expose the choice. I'm following the --aujourdhui pattern: a RegionOption spec that takes a value, a RegionOptionHelp text that the general help and each command's help can share, and ApplyRegionOption. Without the option it sets Metropole explicitly, so a region left over from earlier never carries on. With an unknown key it returns false and puts the list of valid keys in the error.

The annee, ics, jour and stats commands add RegionOption to their arrays and call ApplyRegionOption after ApplyTodayOption. Per-command help prints the region text when the synopsis names --region. annee also has to write the region's holidays in its TSV and merge them into the summary by date. Tests should cover an unknown key failing with the key list, the absent option giving the mainland, and a region's holidays appearing in annee.